Large encrypted saves, with ciphertext of several megabytes, are now decrypted in parts. No test yet shows that such a file decodes exactly as a small one does. An intact large file must give back its full text. Broken padding must still be reported as a decryption failure. Damage anywhere in the ciphertext, including right at or just before the point where one part meets the next, must still be caught as an inflate failure. Without this check, a fault at a part boundary could slip through silently.

The existing DecryptAndDecodeMemory tests use small inputs, so they only exercise the path where the whole ciphertext is handled at once. The other work going in writes large texts in parts on several threads. I need a file big enough that its ciphertext is certainly split. Ordinary SII text compresses far too well for that, so I generate it with a xorshift sequence over 90 printable characters behind the "SiiNunit" header. I assert that the encrypted result is over 4 MB, so the test cannot quietly shrink below the size where splitting starts.

The risky places are the part boundaries. In CBC, each plaintext block depends on the previous ciphertext block. A part that starts mid-file must chain from the last ciphertext block of the part before it, not from anything produced while decrypting. I take the ciphertext as starting at byte 56 and compute a quarter of it, aligned to 16-byte blocks. That is probably where a part begins, though the real split may differ, so this still needs a check against the implementation. I then flip bits in two places. The first is the last byte of the block before that point, which corrupts the first block of the next part. The second is the first byte of the part itself. I also flip bits in the middle of the file.

Each of these cases should end in inflate_failed. Broken padding, built with the encrypt helper's break_padding option, should still give decryption_failed, so the padding check still applies to the final part. For the intact file the whole text must match. I compare it with EXPECT_TRUE instead of EXPECT_EQ so that megabytes of text are not printed on a failure.